When name encryption renames an item and the new name is already taken, it needs a numbered variant of the name instead. Finding numbered variants exists today, but the only entry point checks a single path per candidate by asking the file system. Name encryption must treat a candidate as taken when either the plain name or its encrypted form is in use. The wanted outcome is numbered names chosen by the same rules and order as today, with the caller deciding what "free" means. Existing unique-path behaviour must not change.

Right now MakeUniquePath splits the target's file name at its last dot and returns false when the folder or name part is empty. It then runs SplitNumberedName on the name part and tries prefix + (number + i) + suffix, adding "." + extension when there is one, for i up to kCandidates. It takes the first candidate whose Stat in the folder reports not found. The enumeration and the test for freedom are joined in one loop, so name encryption has no way to reuse the numbering while checking two names per candidate.

I'll lift the numbering loop into FindFreeName. It takes a base, an extension and an isFree callback, and returns the first free candidate name without the folder. MakeUniquePath then becomes a thin caller: its callback joins folder and candidate and keeps the rule that only a Stat result of not found counts as free, and it joins the winning name back onto the folder. I want a callback, not a list of paths to check. The name crypto code has its own reasons for calling a name free, such as names longer than kLongestNameBytes, and it splits plain names its own way, so it must hand over base and extension itself instead of having a target path split here. The empty-base check moves into FindFreeName, so ".profile", where the last dot comes first, still fails as before. The extension becomes a string_view into fileName, which lives for the whole call. The header needs <functional>, and the name crypto operation has to switch to including this header.

Tests should pin down that MakeUniquePath picks the same paths as before, and cover FindFreeName on its own. It should return the first candidate the callback accepts, in order. A missing extension must add no dot. It should return false with an empty base, and return false when every candidate is rejected.